Right now the program changes its process-wide working directory to the data folder at startup and relies on relative paths. Every command has to guard the current directory so it can restore it afterwards. It should stop doing this. Databases, backups, settings and temporary pictures should be reached by absolute paths built from the data folder. That way nothing depends on, or disturbs, the working directory.

Today the header declares enterProgramFolder, which calls QDir::setCurrent on the data folder and throws Error when it cannot enter it. It also declares CurrentDirectoryKeeper, which saves QDir::currentPath and restores it in its destructor. Session::openStartupConnections calls enterProgramFolder before opening a connection string with the relative "AnaData\\Genel.mdb". Commands that enter the program folder need the keeper so they leave the directory as they found it. This is global mutable state, and it is easy to get wrong in tests and in any code running alongside. Since GetPathPath already gives the data folder with a trailing separator, I want every path built from it instead. So I am dropping both declarations and their definitions, along with the now-unused Errors include. I am also noting in the GetPathPath comment that the program never changes its working directory.

Every caller has to stop using these names. The compiler will point them out. Session now opens the general database through its book store and no longer needs enterProgramFolder. Whatever builds connection strings and file paths still needs a look to confirm it uses absolute paths from GetPathPath and not relative ones. A test should start from an unrelated working directory, open the general database and a cash-book year, and check two things: the files resolve under the data folder, and QDir::currentPath is unchanged afterwards.